Today `explain` autoschedules by default, so it shows a program the user never wrote unless they pass `--as-written`. It should show the program as written by default, and show the chosen schedules only when asked with `--auto`. `code` and `run` keep autoscheduling by default, and the help text should say so.

In `Options` there is only `as_written`. `parse_options` sets it when `--as-written` is given and clears it when `--auto` is given. `run_explain` autoschedules the parsed composition unless `as_written` is set. Because of that, `explain` with no flag and `explain --auto` behave the same. With one boolean I cannot tell "the user asked for automatic" apart from "the user asked for nothing". Flipping what `as_written` means for `explain` alone would break `code`, `run` and `schedule`, which should still default to automatic. So I add a second flag, `automatic`, set only by an explicit `--auto`. `run_explain` autoschedules only when that flag is true.

The two flags override each other. Whichever of `--auto` and `--as-written` comes last wins, because each assignment resets both flags. The help text also needs to say that `explain` shows the program as written, or the chosen one with `--auto`. A test should check three cases for `explain`: no flag prints the program as written, `--auto` prints it autoscheduled, and the last flag wins when both are given. It should also check that `run` and `code` still autoschedule by default.